A read-only signal-details window refuses edits with whatever message each entry point happens to pick. Deleting or pasting terminations shows the read-only-window message. Clicking to add a termination shows KXPANE-178. Adding a termination instance reports KXTABLE-210, the same message as "termination cannot be added here." Users cannot tell "this window is read-only" apart from "this termination is not allowed." Every termination edit in a read-only window should be refused up front with the one read-only-window refusal, used the same way across the grids. The genuine KXTABLE-210 cases should keep their message.

Today each termination entry point in CKXSignalDetailsGridWnd checks IsReadOnlyWindow() itself and reports its own refusal. DeleteTerminations and PasteTerminationsInTransaction call Refuse(TRUE, kKXReadOnlyWindow). AddTermination first runs its row, column and CanAddTermination tests, then refuses with "KXPANE-178". AddTerminationInstance folds the read-only case into the same condition as !CanAddTermination() and reports "KXTABLE-210". So the same situation produces three different messages, and one of them is indistinguishable from a real domain refusal.

The grid base is getting a MayEdit() that answers true for a writable window and otherwise reports the read-only refusal itself before returning false. I route every entry point here through it and return early (FALSE, or nothing in the void AddTermination) without a second Refuse, so the message comes from one place. In AddTerminationInstance I split the condition: MayEdit() first, then !CanAddTermination() still refuses with KXTABLE-210, as does the empty-targets case. I am not relying only on the transaction begin guard being installed for grids. Checking at the entry point stops before TerminationTargets, CheckTerminationDirections or any dialog runs, and before a CKXGridEdit is constructed. The guard remains the backstop for paths that begin a transaction directly. The sibling files making the same swap (DeleteRows, AssignConnectivity, InitTermination, ChangeTerminationDelay, the matrix grid) keep the behaviour uniform.

There are edge cases. In AddTermination, MayEdit() now runs before the row and column tests. A read-only window therefore reports the refusal even for a click outside the termination column, so I need to check how the callers invoke it. In AddTerminationInstance the CKXResumedEdit is still emplaced before the check. An early FALSE unwinds it exactly as the other early returns already do. Paths that passed bShowMessages to Refuse elsewhere now always go through MayEdit(). Whether KXRefuseReadOnlyWindow honours scripted or quiet mode still needs a look.

Tests should run each entry point on a read-only window: delete, paste, add by click, and add instance. Each should return FALSE, show the read-only refusal once, and begin no transaction. On a writable window where CanAddTermination is false, AddTerminationInstance should still report KXTABLE-210.